When a forms-engine table is written to dBase, a Null text cell comes out as plain blanks. The DBF plug-in writes a Null text as a zero byte followed by blanks, and reads that form back as Null. Our records should use the same form, so that a Null text survives reading back and matches what an upload produces.

Today EncodeDbfRecord skips any value of kind kEmpty, so the cell keeps whatever the record was filled with, which is probably blanks. The DBF plug-in reads all blanks as an empty text and a zero byte in the first position as Null. A dBase table made here therefore differs from one made by a HotSync upload of the same PDB, and a Null turns into an empty string when read back. The fix is to write a zero into the first byte of the cell when the value is empty, the handheld field letter is 'C', the dBase column letter is 'C', and the width is positive. The existing continue then leaves the rest of the cell blank. I do not route this through PutDbaseCell, because an empty value has no CellValue to put. Non-text columns keep their blank cells, and a zero-width column is left alone.

The header comment must also mention the zero byte form. A test should compare our dBase output byte for byte with the plug-in's upload of the same PDB, ignoring the date bytes 1 to 3 of the header. The rows it uses should include a Null text next to an empty text, so the test catches both the zero-byte Null and the blank empty string.